The machine exposes every menu item as its own public method: the goody toggles, the stats and winnings resets, cash out, new game, the percent and payout dialogs, the cheat, the player, the keyboard help and so on. The Qt window keeps its own name-to-method table so it can route menu clicks. That table lives outside the model, so its routing is never tested, and the tests call handlers the window never goes through. The machine should take any of its menu items by item name, through one entry point. The window and the tests should both use it, so the tested path is the real one.

Today `Frm_Main::dispatch` turns the clicked item's QString into a std::string and routes it in several steps. It first scans `kGames` for a matching `menu_item` and calls `Select_Game_Menu`. Then it looks the name up in a static map of member-function pointers, about twenty-five entries from `Mnu_New_Game` to `Mnu_Window_Juicy_Jackpots`. Next it asks `Menu_Help` and then `Trainer_Command`. Only after all of that does it handle `Mnu_Exit` and the rest itself. The machine header has to publish every one of those handlers, and a few names don't match their items: `Mnu_Progressive_Set` maps to `Show_Percent_Dialog` and `Mnu_Program_Payouts` maps to `Show_Payout_Dialog`.

The trouble is that the routing belongs to the window, and the window is the one part the test rig doesn't drive. A wrong or missing map entry, or a help name that shadows a command, would get past every test, because the tests call `Mnu_Autohold_Click` or `Show_Percent_Dialog` directly. The public surface is also wide for no good reason: nothing outside the window needs the individual handlers.

I'll add one public `bool Menu_Command(std::string_view menu)` to the machine. It covers game items, goodies, commands, help topics and trainer items, and returns false for names the machine doesn't own, which is how the window knows to handle Exit and About itself. `dispatch` then shrinks to one `run` call around it, keeping its `handled` flag and its own fallbacks. I'll drop the per-item declarations from the public header, along with `Select_Game_Menu`, `Menu_Help` and `Trainer_Command`. They can live privately or inline inside the new function; the new private section is where they'd go.

Another approach would be to keep the public handlers and move the map into the machine as a second route. I'd rather not. Two routes invite tests to keep using the one the window skips, and removing the declarations makes the compiler flag every caller that still needs converting. Returning bool rather than throwing or ignoring unknown names matches how `Menu_Help` and `Trainer_Command` already report.

Edge cases: the lookup order has to stay the same, games first, then commands, then help, then trainer, in case any name overlaps. `Mnu_Double_Down_Deuces` has to stay a recognised game item that does nothing, and it should probably still count as handled. Names that belong to the window, such as `Mnu_Exit`, must come back false. `Select_Game` and `Lst_Games_Click` stay public for the tests and the list box that use them.

The test files need every direct handler call replaced with `Menu_Command` and the item name. That covers config, stats, progressive, cashier, sound, autohold, the long-run loop and the hostile-records check. The item names have to match the menu: `Mnu_Progressive_Set` for the percent dialog and `Mnu_Reset_Progressive` for clearing the jackpot. The existing expectations stay the same, so they now pin the routing as well as the behaviour. That includes the CONFIG.VPK contents after toggles, the percent dialog's beeps and stored percent, the cash-out text and the bucket arithmetic, and the cap that keeps credits at 10 when the bucket is near INT32_MAX. A separate check should also make sure an unknown name like `Mnu_Exit` returns false without side effects.